The comments on the request-layer declarations give results as bare numbers ("0; 6 ...; 9", "13 refused", "15 timed out"). Callers compare results against the named result constants, so every reader has to translate numbers into names by hand. That is slow and easy to get wrong, and some numbers carry more than one meaning. The comments should name each result by its constant. Callback answers, reason codes and message numbers stay as numbers because they are not results. The parameter-file helpers should be documented with their own PARM_ result names in the same way. Behaviour must not change.

Today the header describes each function's outcome in numbers. CsSessionEnter says "15 timed out, 1 interrupted". CsServerRequest lists 1 to 4, 6, 7 and 9 in prose. CsCallSecurityExit says "0 accepted, 10 check the password, 12 expired, 13 refused". The functions return values from a shared result set, and I expect callers to test them by name, not by literal. The comments are the only place where the numbers appear, so they are the part that drifts from how the API is actually used.

From the old texts, I read the mapping as follows. 0 is CS_OK. 1 is CS_CANCELLED. 2 is CS_NOT_AVAILABLE. 3 is CS_TRANSPORT. 4 is CS_TRANSPORT_LIBRARY. 6 is CS_FAILED. 7 is CS_BUSY. 9 is CS_NO_MEMORY. 10 is CS_UNAVAILABLE. 11 is CS_NOT_FOUND. 12 is CS_PASSWORD_EXPIRED. 13 is CS_NOT_AUTHORISED. 14 is CS_READ_BACK_DIFFERS. 15 is CS_TIMED_OUT. 16 is CS_LEVEL_NOT_SUPPORTED. For CsMapStatus, the pipeline's 5 is ARCCMP_NO_MEMORY. Before I write any name, I need to check these against the real definitions. In particular, CS_UNAVAILABLE standing for "check the password" reads oddly, so I will confirm it really is 10 rather than guess. The names alone lose some of the old nuance, so I keep short qualifiers with them: "CS_CANCELLED when interrupted", "CS_NOT_AVAILABLE when unconnected", "CS_FAILED when cut".

I am not replacing every number. Callback contracts use their own small protocols, and those stay numeric. CsSourceFn answers 1 when more pieces follow and 0 for the last piece. CsHitFn uses 0 to stop. CsTokenSourceFn uses 0 to go on. Those are not results. What changes in those comments is only the result the request ends with, which becomes CS_FAILED, or CS_OK for CsHitFn. The *reason out-value of CsChangePassword (1 for length, 2 for the exit) also stays numeric. So do message numbers such as 126, 138 and 139, request codes like 109, the 20-byte limit and the 64-call yield bound. I could introduce named constants for the callback answers too, but that would add new API surface for what is meant to be a documentation pass.

The other headers need the same treatment so the project reads consistently. I will rewrite CsSetText, CsIssueMessage, the typed issuers, CsMessageArgsFromList, CsLoadSystemLogDef and its getSystemLogFolder form. The last one gets "CS_NOT_FOUND counts as CS_OK". QelLocal_PutValues gets CS_FAILED and CS_READ_BACK_DIFFERS. Note that the latter also covers the over-long-line case, not only a value that reads back differently. The parameter functions use their own ParmResult enum, so ParmSetDelimiters, ParmSetFields and ParmSetFaxText get PARM_OK and PARM_REFUSED rather than CS_ names. Mixing the two sets would mislead readers. CsSetLayerHooks now says an empty hook answers CS_FAILED.

A few entries take extra care. CsServerRequest's long list has to keep every case. That covers the code-page failure versus no code pages for CS_TRANSPORT, and all the protocol-failure reasons under CS_FAILED. Reflowing the text must not drop a clause. CsCheckTimeout still has to mention that bit 0x02 stays set until logoff. CsNegotiateLevel still has to say that only the level bits change. CsDataPipeOpen keeps "or the mapped pipeline state".

No code changes here, so behaviour tests should be unaffected. The useful check is a compile-time one. It should assert that each named constant used in these comments has the value the old text gave it, for example CS_FAILED == 6, CS_NO_MEMORY == 9, CS_TIMED_OUT == 15, CS_UNAVAILABLE == 10 and PARM_REFUSED == 1. That pins down that the rewritten documentation describes the same contract as before.